When exporting, the extension typed in the file name should decide the format, whatever filter the save dialog shows. That already works for plain names like "a.stl" or "b.STL". It should also work for a mixed-case extension such as "h.Dxf", for a name with more than one dot such as "i.j.stl", and for a name that is nothing but the extension, such as ".stl". A name ending in a bare dot names no format and keeps the shown filter. The next dialog should open on the format actually written.

FilterOfName asks FormatNamedBy which format the path's extension names. It keeps the current filter when that filter already writes the named format or the name names none. Otherwise it picks the filter chosen for that format from kFiltersChosenByExtension. The table in TheTypedExtensionChoosesTheFormat already holds the ordinary cases. But the edge names probably depend on how FormatNamedBy splits off the extension. A path-style extension rule most likely treats ".stl" as a stem with no extension, and case or multiple dots may not be handled the way a user means them. I want the question to be what format the name claims. So I rename the helper to FormatClaimedBy, update its comment and FilterOfName's, and still need to look at the helper's body and any other callers. The claim comes from the text after the last dot, compared without regard to case. It is empty, so no format, when the name ends in a dot.

The test keeps its table and adds the edge names, each checked against the file written and the filter reopened. "h.Dxf" under filter 6 must move to filter 1. "i.j.stl" and ".stl" under filter 1 must move to 6. "k." under filter 5 names nothing and is written as "k." unchanged, without a ".dxf" or other extension appended, and stays on 5. ".STL" under filter 5 stays on 5, because that filter already writes STL. admesh and ezdxf still read each output whole.